A grid set to fit its row heights measures every row of the list whenever rows are applied or fitted again, such as after a font or style change. For a long list of invoice lines, the cost grows with the length of the list, even though only a screenful is ever seen at once. Rows should be fitted only as they come into sight. A long text far down must still show whole at its fitted height however it is reached: the dataset moving to it, the scroll bar, or Ctrl+End. The scroll bar should also reach the real end of the list.

Today `applyRows` resizes `measured_` to the row count and calls `fitRow` for every row inside `quietHeader`. `fitRowsAgain` clears every entry of `measured_` and then refits every row. `applyRow`, which the `rowsInserted` handler calls for each new row, fits its row at once. `quietHeader` already keeps the header from repainting on each height it sets. Even so, each row's texts are read and a row may be resized to its contents, so a long list pays for rows nobody looks at. The header's own resize-to-contents mode would probably have the same cost, because it also measures every row. So I want to stop measuring what is out of view, not measure faster.

The plan is that every row starts one line high and is fitted when it comes into sight. The header's default section size is what makes an unfitted row look right. In `applyRows` I look among the rows in sight for one that fits on one line. That is a row that is not a text row, or a text row whose `textRowLast` is before `spanStart()`, and whose `shownTexts` pass `onOneLine`. I resize that row to its contents, take its height as `oneLineRow_`, and make it the default section size. `fitRow` sets the default size as well the first time it learns `oneLineRow_`. To support this, the text gathering moves out of `fitRow` into a `shownTexts` helper.

Fitting happens in `fitRows(first, last)`. It clamps the range, grows `measured_` if the model has grown, skips rows already measured, and reports whether it fitted any. `fitRowsInSight` calls it on the rows in sight in a loop until it fits none. Fitting makes rows taller, which shifts what is in sight, so one pass may leave gaps. After that it fits the last screenful, so that the scroll bar's range is built from the heights the rows at the end will really have. `rowAt` gives -1 outside the rows, so the first row in sight is clamped to 0, and a last row of -1 means the final row. Before the view is visible its viewport has no real size, so a fixed number of rows, `kRowsBeforeShown`, stands in for a screen. An empty model returns early.

The triggers are these. I filter the viewport's paint event and fit before each paint. I fit on the vertical scroll bar's `valueChanged`. When the selection model's current row changes, I fit `rowsPerScreen()` rows on each side of it. The view has already scrolled there using the old one-line heights, so if anything was fitted and the view is visible, I call `scrollTo` again. `fitRowsAgain` clears `measured_` and fits only what is in sight. `applyRow` fits its row only when it is in sight and otherwise clears its entry in `measured_`, so it is remeasured later. After inserted rows are applied, I fit again so that a new last screenful is sized.

Other code depends on every height being known. The invoice window's test helper that reads each row's height probably has to scroll to each row first; it should scroll to the first column that is not hidden. It is worth checking for any other code that reads `rowHeight` far down the list.

A test should build a list of 200 lines with a long text at one row well down the list and at the last few rows. It should check that the far row is one line high before it is seen. Then, for each way of reaching it (the dataset's current record, the scroll bar, Ctrl+End), it should check that the row ends up more than two lines high and that the cell lies fully inside the viewport. It should also check that the row just above is taller only when that row itself holds a long text.